The addresses of the entrepreneur, the data supplier and the advisor are stored as about thirty separate flat text fields. The settings code, the field labels, the form and the tests each repeat every one of them, so a change to one address means editing several parallel lists that can drift apart. Each of the three should be handled as one address, with its setting keys, control names and labels described in a single place. Existing settings files must still load unchanged, including the entrepreneur's and advisor's e-mail under the old key, and the business ID number must keep working.

Today this file keeps three tables, UnternehmerFelder, DatenlieferantFelder and BeraterFelder. Each entry pairs a settings key with a pointer to a flat member of Felder, such as PDFirmaEdit or BeraterEMailEdit, and with that member's control name. LeseTexte and SchreibeTexte walk one table for LoadAction and SaveAction. Einstellungsschluessel searches all four tables through a small lambda to map a control name to "Abschnitt/Schluessel". The same members appear again in the label table and in the tests. Every address is spelled out member by member in several places.

I want Felder to hold one address value per role, so f.Unternehmer.Firma replaces PDFirmaEdit. Per-role tables of address fields, reached through Anschriftfelder(rolle), then become the one place that names the keys and controls. The section names come from Einstellungsabschnitt(rolle), so the Unternehmer, Datenlieferant and Berater constants here are built from it and are not written out a second time. I still need to check that it returns exactly the three strings the file has always used; otherwise existing files stop loading.

The old Textfeld tables cannot simply be pointed at the nested members. A pointer of type QString Felder::* cannot address f.Unternehmer.Firma. So the address tables point into the address type, and LeseTexte and SchreibeTexte become templates over the table and the target object, called with f.Unternehmer and the other two. To let one template body serve both FinanzamtFelder and the address tables, I rename Textfeld's member from Feld to Wert, the name the address entries carry. That change is local. In Einstellungsschluessel the lambda goes away. One plain loop covers FinanzamtFelder and a nested loop covers Anschriftrollen, still trying the tax office first and then the roles in order.

The business ID number belongs only to the entrepreneur and is not part of an address, so PDWIdNrEdit stays a flat member. Dropping the old Unternehmer table would drop its key as well. So I read and write it separately under a new WIdNr constant in the Unternehmer section, and I add "PDWIdNrEdit" to the einzeln hash so Einstellungsschluessel still resolves it. The file format hides other quirks that the address tables have to keep. The entrepreneur's and advisor's e-mail live under "Fax", while the data supplier's lives under "EMail". The data supplier has only six fields. The advisor's house-number-suffix control is spelled BeraterHnrZusatzEdit. If any of these slip, old files lose data silently or a control no longer maps to its key, so I will compare the new tables entry by entry against the old ones.

Other code moves along with this. The label lookup now has to derive the address labels from the address member plus a role suffix, and the window code that fills and reads the controls has to use the nested members. Any other user of the PD*, DL* and Berater* members needs a look too. Those members no longer exist, so the compiler will probably find most of the stragglers.

The tests should pin down three things. First, a stored settings file with the old layout loads into the new members, including the e-mails from the "Fax" key and the ID number. Second, a full save and load round trip fills every address field of every role with distinct values and gets them back intact, comparing each role's address as a whole next to the remaining flat text fields. Third, the control-name lookup still returns the old keys, including the one for PDWIdNrEdit, and the form round trip still works with the regrouped members.